Telephone fields are accepted as typed, with no check at all. A number without its DDD, a mobile missing its leading 9, or two numbers in one field all pass. Telephones should be checked the way CNPJ and CEP already are, with a clear Portuguese reason when something is wrong. They should also be stored in one consistent form, so the same number typed with or without +55, a leading 0 or an extension is recorded the same way.

Today this header declares checkCnpj, checkCep and cnpjForStorage, and the file behind it also keeps a private withoutSeparators helper. So the stored form of a value lives next to the checks, and nothing knows which column wants which form. A telephone needs more than dropping separators. It has to accept +55, or 55 written without the plus when it makes 12 or 13 digits. It has to drop a long-distance 0 plus an optional two-digit carrier code, and cut off extensions such as "r.22" or "ramal 22". I'll move the storage forms (CNPJ, CEP, telephone) into their own unit in checks/valueforms.h. That unit also maps columns from data/tables.h to a form, so writing code can apply them uniformly. checkCep then uses cepForStorage, and checkTelephone validates whatever telephoneForStorage produces.

There are edge cases. DDD 55 must not be mistaken for the country code. Text made only of letters should say that it has no numbers, while blank text stays fine. Tests should pin down the stored form and the reason for each case, show that checking the stored form again gives the same verdict, and check a few column forms, including that Secret values are kept exactly as typed.